The video sources and tests don't follow one consistent layout. Brace initialisers are written tight in some places, such as {S::Cross, -1} and {639, 479}, and padded in others. Continuation lines are aligned under the opening parenthesis. Constructors put their member-initialiser list and an empty body on the same line. Short member functions are written on one line. Comments are padded to line up in columns. Every edit produces whitespace noise in review. I want these files brought into line with the project's formatter output so that later changes show only real differences. No behaviour should change.

In this file, the code that turns document state into overlay shapes and cursor choices works correctly. Its layout just doesn't match what the formatter now produces. The AddMark and AddSheet calls wrap their trailing arguments by aligning them under the opening parenthesis. TDocumentInput::MouseMove is a single line with its body in braces. Every return in TDocumentInput::Cursor builds a TCursorChoice from a brace list with no inner spaces, such as {S::OverMark, -1} and {m_data.Sheet().Stage == 2 ? S::Cross : S::Sheet, -1}.

The cause is a formatting style that the files no longer follow. It looks like WebKit-style formatting: a fixed four-space continuation indent, spaces inside brace initialisers, function bodies always on their own lines, constructor initialisers broken one per line with leading commas, and no limit on the number of columns. I could hand-edit only the spots that bother me, but that would leave the tree half-converted and the noise would keep coming back. It's better to run the formatter across all the affected sources and tests at once, so the rule is enforced by a tool rather than by memory.

In this file that means several edits. The wrapped argument lines of AddMark and AddSheet get a plain four-space indent. MouseMove gets its body on separate lines. Each cursor return with a non-empty brace list gets padded braces. The same pass reaches other files. The TDocumentInput constructor splits its m_data and m_video initialisers onto separate lines with leading commas. The test fixtures' constructors move their empty bodies onto their own lines. The trailing comment after Cross in the cursor-shape enum loses its column padding. The ArrowHead declaration is joined onto one line.

The edge cases are mostly about not changing meaning. Braced returns such as return {}; in Cursor must keep their exact contents. Test expressions wrapped in extra parentheses, such as (TSourceRect { 160, 120, 320, 240 }) inside EXPECT_EQ, need those parentheses kept, or the commas would split the macro arguments. Comments like "Before the pointer has moved over anything the tool's own shape shows" stay in place. I also need to check that the formatter's configuration file is part of the change, so that editors and CI pick up the same settings. That file probably exists already or is being added alongside, and it still needs a look.

No new test is needed, because nothing observable changes. The existing suites still have to pass unchanged as the guard: the zoom-level steps, ZoomAtPoint, the screen and image conversions, and the widget tests that check glyph placement after a pan at zoom 300. Running the formatter a second time should produce no further edits. That confirms the configuration and the tree agree, and a CI format check could pin this down.